The C++ sources follow no single layout. Brace placement, one-line if statements, spacing before trailing comments, wrapped parameter lists and backslash columns in multi-line macros all differ from file to file. In the error header, the continuation backslashes in the throw macros no longer line up, because some lines run past the column the others use. Every file should be brought to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all. That includes the hard-coded line numbers that users quote from the log.

The error header declares the message-box seam and a group of throw macros: ZX_THROW_TEXT_HERE, ZX_THROW_COMMON_HERE, ZX_THROW_MAPI_HERE, ZX_THROW_IF_FAILED, ZX_THROW_MAPI_IF_FAILED and ZX_THROW_HR_IF_NULL. In the multi-line ones, the trailing backslashes sit at a fixed column that the longest body line already runs past, so the continuations are ragged. The SetMessageBoxHandler declaration has several spaces before its trailing comment, and ZX_THROW_TEXT_HERE is split over two lines even though it fits on one. Other files mix brace-on-new-line with attached braces, wrap parameter lists at a narrower width than they need, and pad trailing comments to private columns.

I want to fix this by running a formatter over everything with one shared configuration, not by tidying individual spots by hand. A hand pass would drift again with the next edit. The configuration I'm aiming for uses attached braces, a column limit of about 120, a single space before trailing comments, and backslashes aligned to the widest line of each macro. It also allows short ifs on one line but puts if/else-if chains back on separate lines, as in QualifiedFunctionOf. Letting the tool decide means the style can be checked rather than argued about.

The risky spots are the ones where layout touches meaning. Macro bodies must stay token-for-token identical; only whitespace and the position of the backslashes may move. The MsgStoresTable throws pass literal line numbers, 16 and 26, and a comment there says those numbers stay fixed because users quote them from the log. Reformatting moves those statements to different physical lines, but the literals themselves must remain exactly as they are, and I won't "correct" them to match. The log format strings in the folder walker just rewrap; their argument order stays the same.

This should not change behaviour, so the tests are the check. Everything should build cleanly and the existing suite should pass unchanged. The ThrowMacros tests, which capture module, qualified function and line, probably compare against the line of the throw site itself, but I still need to check that none of them hard-code a line number that the reformat shifts.